The template-strip handlers on the main window have no comments, so a reader has to trace the code to learn their contracts. It is not written down that applying a template to a spread cannot be undone, what -1 means from the matched-template query, or what clicking a card does. A short comment above each should state its behaviour and limits.

The template-related methods of TFrmMain are small wrappers. RefreshTemplateMatch passes the session's current-spread match to the strip, with a scroll flag. MatchedTemplate returns the strip's index, or -1 when there is no strip. ApplyTemplateToSpread checks its bounds and then calls the free function of the same name. TemplateClick reacts to a card. None of this says what the caller can rely on. In particular, the note that applying a template is not undoable should be stated outright rather than left to be found the hard way. I am writing the comments in the same style as the comments going onto the pages-strip handlers, so the main-window methods read consistently.

Each comment is one or two lines placed just above its function. RefreshTemplateMatch outlines the matching template, and AScroll centres the strip on it. MatchedTemplate gives the library index, or -1. ApplyTemplateToSpread rebuilds the spread's frames and fills them with the photos in order. I still need to check that the undo history really is discarded on that path before I write it down. TemplateClick fires from the card, its preview or its name; the template index is read from the part's Tag, and the current spread's photos go into the frames in order. There is no change in behaviour, so no test is needed beyond confirming that the build still succeeds.